When an STL salvage run starts right after damage, its first record can be dropped in a certain case. This happens on a wall standing on the ground, where the record before ends in z = 0 and a zero attribute. The record's own normal, read one float early, then looks like a unit normal on another grid. Such a record's first bytes are otherwise proved, so it should be kept.

Today the head checks for rules 5 i through l, WeakAfterZeros and GridBefore all treat any nearby unit normal as a sign of another grid. The head checks call ProvedNear(cur, true) and GridBefore calls NormalNearby. The trouble is a record whose normal's last component is zero and whose preceding float is zero. Read a float early, its own normal is still unit and square to vertices that are only its coordinates turned. That reading is an echo of c, not a rival grid, yet it counts against the record.

I'll give ProvedNear a trailing `head` flag, defaulting to false so other callers keep today's behaviour, and pass it from the head-side call sites. I'll add OwnNormalEarlyFewer, which applies only when that reading carries fewer edges another candidate carries than c does, and use it to tell NormalNearby in GridBefore whether to count that reading. Requiring fewer edges avoids pardoning a real rival that happens to have a zero last component. Tests should pin down both proofs: the grid before after junk in the preceding normal, and the next record's shared normal after inserted zeros. Both should keep the record and write only survivors.